On the network data, gauge and engine views, the Setup tab correctly hides the navigation readouts menu, but "Select Readouts" stays visible and is broken there. If the unit starts in one of these views, the submenu opens with nothing in it. If the language is changed while one of these views is showing, the readout choices are not rebuilt in the new language's order. "Select Readouts" should always list its rows in the current language's order, whatever the view. The navigation readouts should stay hidden on those views and come back with their rows when the user leaves them.

Today `T_INFO_vUpdateInfoboxChoices` treats views 67 to 70 (the range `bNmea2kView` checks) as a reason to stop early. On the first rebuild in such a view it unregisters `s_txtSelectNavReadouts` from the Setup tab, sets `s_bNavMenuWithdrawn` and returns. On every later rebuild in that view it returns at the very top, because of the `s_bNavMenuWithdrawn && bNmea2kView(...)` guard. In both cases it never gets to the language-sorted fetch of the 'B' choices or to `vRegisterSelectors`. So "Select Readouts", which stays registered on the Setup tab, is never filled from those views.

That accounts for both symptoms. A cold start in one of those views registers the main menus through the `s_bMenusRegistered` block and then bails out, so the five readout slots have no selector rows and the submenu opens onto nothing. A language change made while in one of those views is ignored in the same way, so any rows already there keep the old order. The fix is to stop treating the view as a reason to skip the rebuild. It only decides whether the navigation part is offered.

I want one rebuild path for all views. I compute a withdraw flag from the current view. When it is set, I unregister the nav main item, but only if it is not already withdrawn, because the early return used to guarantee a single unregister and I want to keep that. When it is not set, I call `vRegisterNavSubMenu` as before. Then I store the flag in `s_bNavMenuWithdrawn`. After that, the fetch and sort under `RES_MENU` always run. `vRegisterSelectors` gets a parameter saying whether navigation is offered. Each slot always gets its "Select Readouts" selector, and the nav selector is skipped when the nav menu is withdrawn, so rows are not attached to an item that is hidden. I still compute `s_nNavChoices` on those views. That is harmless, and the list is current the moment the user leaves. I considered keeping the early return and only adding a 'B' selector pass before it. I rejected that because it would duplicate the fetch and locking logic, and the language ordering could drift between the two paths. The unused `bNavigationOnly` parameter stays as it is.

Edge cases: rebuilding on every pass now re-registers the 'B' selectors each time even in the withdrawn views. That matches what already happens outside them, but I should probably confirm that `U_MENU_bRegisterSubMenuSelectorMenu` replaces rows rather than appending duplicates. Moving from a network view back to a normal one must register the nav submenu again and give it its selectors. Any caller of `vRegisterSelectors` elsewhere needs the new argument, so I should search for other uses.

A test should cover several things. Start in view 67 (and also at the 70 boundary) and check that "Select Readouts" has rows while the nav item is absent. Change language in that view and check that the rows reorder. Rebuild several times in that view and check that the unregister is called only once. Switch to a view outside 67 to 70 and check that the nav readouts return with their selector rows.